When the date cell of the log's entry line is in edit mode, pressing Caps Lock or Num Lock on its own counts as typing. The hour cell is cleared and the entry line's clock stops, even though nothing was typed. Toggling a lock key should leave the date, hour and clock alone, just as Shift, Ctrl or Alt already do.

This file has a private `EsModificador` in its anonymous namespace. It treats Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock as modifiers, and two places use it: `SinDestino`, so that Alt plus a modifier is not taken as an access key, and `FLogConcurso::teclaNavegacion`, so that browsing does not beep on a bare modifier. `EntradaLog::teclaEnFecha` keeps its own switch instead. That switch lists Shift, Control, Alt, Meta and AltGr but leaves out CapsLock and NumLock. Those two keys fall through, blank `HoraQso` and stop `reloj_`. The two lists have drifted apart, and that drift is the real fault.

I could add the two missing cases to the switch, but the copies would only drift again. Instead I'm moving the predicate to a single public function, `EsModificadora`, declared in PreviaTeclas.h and defined next to `PreviaTeclas`. I'm deleting the local copy here and pointing `SinDestino` and `teclaNavegacion` at the shared one. That means this file must include PreviaTeclas.h, which I still need to check. EntradaLog gains the include, and its switch collapses to one condition: Enter, a modifier, or F1 through F35. Tests should check four things: CapsLock and NumLock in the date cell leave the hour and clock untouched; Enter and function keys are still ignored there; an ordinary key still clears the hour; and browsing still beeps on letters but not on a lone modifier.